In SWF 6 and later, primitive strings, numbers and booleans are always wrapped by the built-in String, Number and Boolean classes. This holds even after a script has put its own function, or a non-function, under that global name. Flash Player boxes primitives with whatever class the global name holds at that moment. Content that redefines these classes therefore reads the wrong members. For example, "hello".length should run the script's constructor and return its value. SWF 5 behaviour should stay as it is.

Today toObject always picks builtins_.stringCtor, numberCtor or booleanCtor for a primitive. Machine::get on a primitive also takes shortcuts. For a string it answers length directly, and otherwise it looks the member up on the fixed stringProto, numberProto or booleanProto. Reassigning _global.String therefore has no effect. newScriptArray already does the SWF 6 variant of this for Array, comparing the global against builtins_.arrayCtor. I want the same idea for the three primitive classes. First I check whether the visible global property is a plain value and not an accessor, and whether it is still the builtin. If it is, I keep the fast paths. If it is not, I box through toObject and read the member from the box. When the name holds no function, the box is null and the read gives undefined.

To do this I give CommonNames the class names and add two helpers, one for "still builtin" and one for "current class". toObject should return nullptr from SWF 6 when no function is there. Below 6 it always uses the builtin. The newScriptArray lookup can reuse the interned Array name. The test should pin down the expected traces. In SWF 5 the output is 5|5|5|undefined, because the replaced String is ignored. In SWF 7 the output is 5|hello|-1|undefined|2. Here the constructor sees the primitive as its argument, the number 13 yields undefined, and a replaced Number boxes (5).x.